The report dialog takes the name of the generated tax file from the process-wide TaxFileName() every time it checks, prints or copies that file. The name the dialog acts on is therefore whatever that global holds at the moment, which is not necessarily the file its own run just wrote. I want the dialog to remember the name of the file its last successful generation produced, and to use that name for the post-generation check, for printing and for copying to the medium. The dialog should not depend on shared state that something else could change or clear.

Today Report1Dlg::Button1Click calls GenerationRun::run, which returns only an Outcome. When the outcome is Finished, the dialog builds the checked path as m_tempDir + TaxFileName(). Button2Click passes TaxFileName() to m_print, and Button4Click passes it to copyToMedium. The run does set that global, but the dialog then reads it back later, possibly after other code has touched it. The tests already clear it in SetUp, so it is plainly mutable. That makes the file the dialog acts on only loosely tied to the file its run wrote.

My fix is to have the run hand back the name it built. I change GenerationRun::run to return a small Result holding the outcome and the file name. The name stays empty for NoTemplate and NoLink, and is the built name for Finished. The run still stores the name in the global for callers that rely on it. One alternative would be to read TaxFileName() once right after Finished and cache it, but that still routes through shared state. Returning the value makes the run the single source of truth.

In the dialog I add m_fileName, initialised from TaxFileName() in the constructor, so Print and Copy behave as before until a run finishes. I update it only on Finished, so a failed run or a lost link leaves the previous name in place. The check, the print callback and copyToMedium all use m_fileName. copyToMedium already skips the copy when the name is empty, so that case stays covered. The Result default of NoTemplate keeps the guarded lambda's fallback the same if the run throws. The GenerationRun tests should pin down that result.fileName equals the expected name, for example "DA071401.2", and that it matches TaxFileName(). Existing outcome checks can go through a small helper that reads .outcome.